When a big file is opened in part, the editor forgets which part it holds. Reloading then pulls in the whole file, and Save quietly writes the fragment over the full file, which loses data. Save should ask for a path instead. Separately, undo currently takes back a long run of typing in one step. It should stop at line breaks and at caret moves.

Today the document remembers its file name, code page, line break and time stamp, but not the part of its file it holds. The reload path calls ReadWhole, which always reads the whole file. FileSave writes over the file whenever it exists. So a document that holds only the first or last bytes of a big file is written back truncated. I'll store the chosen TFilePart on the document so the reload reads that same part through PartRange and TFileRange. I'll add a flag that is false while the document holds less than its file. FileSave checks the flag and falls to Save As when it is false. A successful Save As clears the part and sets the flag. After a failed reading the flag should also be false. I still need to check that the open path sets it there and copies the chosen part in.

For undo, Scintilla probably merges consecutive typing into one step. I'll end the group with an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. That marks a boundary and leaves the redo steps alone. The boundary goes after a typed line break or carriage return, on the caret-move keys and on a mouse press in the viewport. Tests should pin down PartRange: a negative value gives 0,0; Begin gives 0 and min(Begin,size); End gives min(End,size) and the rest of the file; the whole file gives kToEnd. They should also check that Save on a partial document goes to Save As, and that undo after Enter keeps the earlier line.